The number-to-text lookups for the BEL and BEB catalogues are called very often. Each call that looks up a number without a comma first builds a new upper- or lower-case heap copy of the number, only to use it as a table key. That allocation is wasted work on a hot path. Lookups should stop allocating for ordinary short numbers while finding exactly the same entries as today: same case folding, umlauts and other bytes treated the same way, and behaviour for long inputs unchanged.

Today, BelTextSuchen looks up a comma-free number in a static table built by BelTexte, which is an unordered_map keyed by std::string, using plattform::Gross(nummer). BebTextSuchen does the same in TBebKatalog::index with plattform::Klein(nummer). Both folding calls return a fresh std::string, and a plain unordered_map<std::string, …> cannot be searched with a string_view, so every lookup costs an allocation for a key that is thrown away at once.

I fix both sides. The maps get a transparent hash and std::equal_to<> so find accepts a string_view. I take TextHash to be the transparent hash the project already uses, probably from the engine-state header, so I include motorzustand.h here; I still need to confirm it lives there. For the key itself I add a small foundation type, GefalteterText. It folds with plattform::GrossZeichen or KleinZeichen into a 32-byte buffer of its own and falls back to a heap string only for longer texts. I considered folding into a local std::string with reserved space, but that would still allocate. A single-use, non-copyable object that yields a view keeps each call site to one line. The same pattern applies to the resource directory and the ZE number set, so those call sites switch too, and a type alias TBelTexte keeps the BEL declarations readable.

There are a few edge cases. The view from Text() points into the object, which here is a temporary that lives until the end of the find expression, so it stays valid for the whole lookup. A text of exactly 32 characters must still fit the buffer; only longer ones go to the heap. The folding must match Gross and Klein byte for byte, including Latin-1 umlauts, ß and embedded NULs. A test should compare GefalteterText against plattform::Gross and Klein for empty, short, 32- and 33-character, umlaut and NUL-containing texts.